The voice render benchmark only measures 32 and 128 playing voices. That says nothing about what a large pool costs when few or no voices are sounding, and it does not show how the cost scales at the small and large ends. We want the benchmark to also cover 8 and 512 playing voices. We also want a case that renders with a 512-voice pool and nothing playing, reporting the cost per frame, per idle voice-frame and the realtime factor. Then the per-frame cost of idle voices can be seen and tracked.

Right now BM_VoicesRender runs at 32 and 128 voices and reports per_voice_frame, which includes the engine's per-frame work. The render loop is changing elsewhere so that it walks only the voices that are sounding, rescanning the pool at block start and after dispatched events, not touching every voice in voiceArray each frame. The existing benchmark always has its voices playing, so it cannot show what that saves. I want a pool that is large and idle.

I'll add arguments 8 and 512 to BM_VoicesRender to see scaling at both ends. I'll also add BM_IdleVoices, parameterised by voice count and registered at 512. It builds an MInstrument with streaming off, creates the voices and sets 48 kHz. It turns off the filter and the distortion, cabinet, delay, chorus and reverb effects so the measurement is mostly voice overhead. One warm-up render happens before the timed loop. I prefer a separate benchmark over a zero-note argument to the existing one, because that one loads samples and plays pitches across two octaves; idle needs none of that.

The counters are per_frame, per_idle_voice_frame (voiceCount times blockFrames, inverted rate) and realtime_factor against 48000 frames per second. Reading left through DoNotOptimize plus ClobberMemory keeps the render from being elided. The header comment should document the new case. With no notes queued, the sounding list stays empty, so this number should be close to bare engine overhead. That is what the benchmark should pin down.